Several modules each carry their own private copy of the same small text helpers: URL percent-encoding, UTF-8 validity checking and cutting text to its first N characters. These copies can drift apart. Each behaviour should be defined once, in the shared text utilities, and tested there, so that every caller behaves the same way.

The media command file has its own percent_encode_name. It keeps ASCII letters, digits and "-._~" and turns every other byte into "%XX". The HTTP code has a more general percent_encode with an extra_safe set and an optional space replacement. Both do the same work for the media URL's last component. The same kind of duplication exists for is_valid_utf8 (environment handling) and for first_chars (markdown, settings, and an inline U8_FWD_N in note_excerpt). I am moving the general forms into the text utilities. I am not keeping the narrow media helper, because percent_encode(name, "-._~") with the default empty space_as gives exactly the same output. A space still becomes %20.

Other cleanups follow from this. The settings copy of first_chars returns a std::string, while the shared one returns a string_view, so those callers need a check. api_base can call is_valid_utf8 instead of comparing against to_valid_utf8. Tests should pin down a few cases: percent_encode of multibyte bytes (ü becomes %C3%BC), a space with and without space_as, and characters in the safe set passing through. For first_chars, an invalid byte should count as one character and a limit of zero should give an empty result. For is_valid_utf8, overlong forms, surrogates and truncated sequences should be rejected.